When the dead-reckoning switch is flipped and its command cannot actually leave, the checkbox and the internal on/off state still change and a guard timer starts. The UI then shows a state the device never got. This happens when the link drops after the link test, a UDP port is taken, or the send goes to a non-loopback address. A command that fails to go out should leave the switch exactly as it was, and the failure should be reported only in the debug window.

Today set_dr_onoff sets dr_on as soon as the link test passes. It then fires the command or commands through send_device_command, which returns nothing, and starts dr_switch_timer no matter what happened. Over TCP it sends one command, EkfEnableCommand or EkfDisableCommand. Otherwise it sends the list from dr_switch_commands. Since send_device_command is becoming bool, including tcp_write_command reporting whether the socket was connected, I can build the command list either way and try the first command alone. If it fails, I revert the box, leave dr_on untouched, and don't start the timer, so switch_pending stays false. Only after the first command succeeds do I set dr_on and send the rest. I judge only the first command because the later ones follow the switch itself. I don't roll back for those; a later failure is left to the usual debug message.

device_link_up has a related gap for UDP. It checks udpport's BoundState, but Qt binds a socket on its own when it writes, so a port taken by another socket could still look "up". I'll ask links.udp.is_bound() instead, which probably means bound as configured, and drop the QUdpSocket include. Tests should cover a taken UDP port being refused, and a serial-mode send to a non-loopback address leaving the box, dr_on and pending state unchanged with one debug line.